When an operation is running, the application shows a busy cursor. Any dialog that comes up during that operation (file open, folder browse, message box, yes/no question, popup menu) also shows the busy cursor while the pointer is over it. That suggests the program is still working when it is actually waiting for the user. Dialogs should show the normal arrow pointer while they are open, and the busy cursor should return when they close. Separately, a new action started while one is already running should be refused with an audible beep.

Right now each QtDialogs entry point simply runs its dialog. openFile calls QFileDialog::getOpenFileName, browseFolder execs a FolderBrowseDialog, message and ask exec a QMessageBox, and popup returns menu.exec directly. None of them touch the cursor. The form's new runOperation wrapper puts a wait cursor up as an application override cursor for the length of an operation, and dialogs opened inside it inherit that override. The override applies across the whole application, not to one widget, so setting a cursor on the dialog would probably not be enough.

QApplication keeps override cursors on a stack. That means I can push Qt::ArrowCursor just before a modal exec and pop it afterwards, and the outer wait cursor comes back on its own. I'll wrap this in a small RAII type in an anonymous namespace so the restore also happens on an early return or an exception. It is non-copyable, so a stray copy cannot pop the stack twice. In browseFolder, message and ask I construct it after the dialog is built and right before exec, so the arrow covers only the modal wait. In popup, where the body was a one-liner, I expand it to hold the guard. Outside an operation the arrow override is pushed and popped with no lasting effect.

There is one nesting case. browseFolder's confirmation callback calls message, which pushes a second arrow on top of the first. Pops happen in reverse order, so the stack stays balanced. This file needs QApplication, since QGuiApplication alone does not provide the beep used here.

The form also needs a beep hook for a refused re-entry when guard_ is busy, so QtDialogs gains beep(), which calls QApplication::beep(). Its declaration still has to be added to the interface. Any test double for the dialogs probably needs the method too, and it should record the call. A test should check that overrideCursor() is the arrow while a dialog is executing and is back to the wait cursor, or null, afterwards, including for the nested confirmation. It should also check that a busy guard produces one beep and does not run the body.